Project headers are included by bare subdirectory paths such as "web/korvi_response.h" and "host/streams.h". These names are ambiguous, and they depend on include search paths that point inside the source tree. That makes the library awkward to install or embed next to other code. Every include should name its headers under a unique project-rooted prefix.

The response source currently includes its own header as "web/korvi_response.h" and its dependencies as "host/exceptions.h", "host/streams.h", "host/sysutils.h", "server/http_status.h" and "web/korvi_request.h". Those names only resolve because some include root sits directly above host, web and server. Generic names like "host/streams.h" could clash with another project's headers once the library is consumed elsewhere. I want every library header reached as "korvi/<area>/<name>.h". Test helpers should be reached as "tests/..." rather than through bare "support/..." or "page_fixture.h". Keeping a separate include directory per area would just preserve the ambiguity, so I prefer the rooted form.

This file only needs its prefixes renamed. The standard includes and the namespace stay as they are. The other sources, tests and fuzzers need the same treatment, and their include order shifts with the new names. The build's include directories probably need a look so that both the "korvi/" and the "tests/" roots resolve. The fuzz helper is probably found by its bare name. A clean build of everything, with no old-style paths remaining, is what the test should confirm.